The master column tests only exercise the column's parts one at a time. Nothing drives the whole open editor the way a host does, with presses routed by JUCE's own mouse dispatch. A hit-testing regression could slip past them. One example is the BYPASS caption swallowing clicks meant for the lamp, or a fader drag not ending cleanly when the pointer is released outside the control. I want a test on the full, visible editor at 1.0 size. It should check that the caption is inert, that the lamp toggles bypass, and that the cap follows a drag with a complete, well-formed gesture.

The existing MasterColumnInEditor tests open the editor through openEditor and check layout, for example that the cap's Y follows every size switch. They don't send real pointer events through the editor's component tree. The headless pointer helper can press, click and release at a position, but it has no way to move with a button held. A drag needs that, so I'll add a moveTo that sends the position with the left button modifier by default, beside the existing press/release helpers.

For the test, I store size 1.0, set mix fully up and bypass off, open the editor and make it visible so dispatch behaves as it does under a host. Before making it visible, I attach ParameterEventLogs to both parameters. At this size the column sits at (1026, 125). The BYPASS caption covers the first 13 pixels, the lamp box spans x 41–81 and y 30–50, and the cap's top occupies y 186–227 in editor coordinates. A click at (1086, 130) lands on the caption. It should fall through to the lamp, which ignores it, so the bypass log stays empty. That pins down the caption as inert without letting it become a hit target of its own. A click at (1086, 165) should produce exactly begin, set 1.0, end.

For the fader, I press on the cap, move down 50 pixels, and release far away at (300, 500). The mix log should read begin, set 1.0 from the press, set 0.7134703 from the move, and end. That checks that releasing off the control still closes the gesture and that the release point adds no further value. The cap should end at Y 42. Using exact matches rather than "contains" catches duplicate begins or stray sets.

I'll pull in the Entry alias for readability. The host check list probably also wants the preset-slot checks placed before the master column pointer check, so I'll review that ordering too.